A live source needs a time-delay buffer. Consumers should be able to get the picture and sound some time late, and previews should be able to keep following real time if wanted. Today the hub hands every sample to every consumer, so it has no way to carry a real-time feed and a delayed feed side by side. That makes a broadcast delay impossible.

Today ProducerHub::deliver passes each sample straight to every consumer in the snapshot, and it feeds video buffers to the caption feed first. With a delay buffer in the live source, the producer now has two streams of samples: the capture as it arrives, and what the ring plays back. So deliver has to know which feed a sample belongs to. It then hands the sample only to the consumers that take that feed. I default the feed to real time so the player and other producers keep working unchanged.

The routing rule is this. When the delay is on, a consumer takes the delayed feed unless it is a preview and previews are set to follow real time. When the delay is off, everyone takes real time. Routing lives in two atomics set from any thread through setDelayRouting. I set previewRealTime before delayed, and I read each atomic once per sample, so a single sample is never split across a change. Captions should come only from the real-time feed, or every frame would be decoded twice. A test should pin down which consumers get which feed for each combination of the two flags.